When saving a document fails, the message names the file twice, because the reason the platform gives already names the file. The log line and the dialog also say different things for the same failure. Each failure should appear once, naming the file once, with the same text in both places.

In save_by_extension, a failed plat::write_file_atomically builds "文档保存失败: %1 (%2)" from both the path and the error. The platform's failure wording now puts the file name and the reason into the error itself, as plat::failure_text does elsewhere, so the path ends up in the message twice. btn_saveClick has a second problem. It logs name plus why in red, then shows a box with only why, so the log and the dialog disagree. I'll make both sites pass only the reason. save_failure_.failed still gets the path as its own argument, and unsaved_region_documents().failed keeps path and bytes, so nothing that needs the path loses it.

For btn_saveClick, tell_failure fits better than open-coding log_message plus message_box. It logs in red and shows the box through the notifier. With no notifier it still logs. This matches how save_project_command now reports. I still need to check that richtext::saveRvtFile's why names the file. If it doesn't, the file name drops out of that message. A test should pin that a failed save reports the path exactly once and that the log and dialog text match.